Nothing in the tests checks the words users actually see on the main window. That covers the sound buttons, the file buttons, Options, Quit, Credits, Extract and Replace, plus the group titles and the Name and Size labels. It also covers the keyboard mnemonics in those texts and the eight-character limit on the Name box. Any of these could be reworded or dropped silently, and a shortcut could start fighting with typing. I want a test that fixes the visible texts and mnemonics as users know them, the Name box length, and the rule that A triggers Replace from a button but types a letter in the Name box.

The main window tests cover clicks, shift-clicks and key selection of slots, but none of them reads the texts the controls carry. The window gives buttons by numeric id through `window.button(id)`. The sound slots are 100 to 109, and the file and action buttons are 120, 121, 123, 125–128 and 136. So the simplest thing is a table pairing each id with its exact text, ampersands included: "Sound &1" through "Sound 1&0", "&Open...", "&Save...", "&New", "O&ptions...", "&Quit", "&Credits...", "E&xtract..." and "&Replace...". Comparing the raw text with the ampersand in place pins the mnemonic letter too, so a separate shortcut check is not needed. I assert that each button exists before reading its text, so a missing id fails clearly instead of crashing.

For group boxes and labels I gather what `findChildren` returns. The group titles go into an ordered list: "Sounds", "File", "Last File Played". That relies on child order matching construction order, which I think holds for the way the window builds them, though it still needs a check. Labels are harder, because the window probably has status labels whose text changes. So I only check that "N&ame:" and "Size:" are present, and I print the whole list if that fails. The Name box `maxLength` is 8.

The subtle part is the A mnemonic. With focus on a sound button, pressing A has to reach Replace. I prime `desktop.fileAnswers` with one cancelled answer and expect a single file dialog titled "Replace sound 1". The slot given to `sound(2)` and the title's number differ, which is worth confirming against how slots are numbered. Once the Name box is focused and cleared, the same key has to type "a" and open no further dialog. That is the case most likely to break if shortcut handling changes.

This test needs QGroupBox and QLabel includes. A matching test for the Credits dialog belongs alongside it, covering its labels, button texts and length limits, so that every window's wording is pinned the same way.